Saving a large workbook uses far more memory than it should. Every cell becomes its own heap-allocated record, so a sheet of a million cells means a million small allocations. Then, while the workbook stream is written, all of those records and the finished stream are held in memory at the same time. Big sheets can exhaust memory or slow to a crawl on save. Memory use during save should stay close to one copy of the output. The bytes written must stay exactly the same, and the reported stream sizes must stay correct.

Today each cell writer (WriteNumber, WriteRK, WriteBlank, WriteBoolErr, WriteLabel, the MULRK and MULBLANK run closers, WriteMergeCells) calls NewBiffRecord to get a fresh TXLSBlob, fills it, and hands the unique_ptr to AddCellRecord, which passes it to Add on the kCells list. StreamSize is computed on demand by summing TotalSize over lists_. WriteLists is const and copies each list into the output with WriteToStream, so the lists stay alive after the copy. The workbook writer does the same with its globals and tail lists. Peak memory is therefore the records plus the whole stream, and the record count grows with the cell count.

I am fixing this in two places. For allocation, every cell record is small and bounded, so I build each one in a single reused buffer, scratch_, owned by the sheet writer. A small TCellBytes view does the little-endian writes into it. A new AddCellRecord overload sets the buffer's size and appends it to the cells list with AppendBlob. Then I have to check that AppendBlob with that flag takes its own copy of the bytes, because scratch_ is overwritten by the very next cell. I keep the unique_ptr overload, since other callers may still use it.

I am not putting bounds checks in TCellBytes, so the buffer has to be sized for the worst case. A MULRK over a full run of 256 columns is the 4-byte header plus 6 plus 6 times 256, and scratch_ is declared with exactly that size. A BIFF5 LABEL is cut to 255 characters, which gives 263 bytes of data plus the header, well inside. The old path went through Add, which probably applied the record length limit. None of these records comes near that limit, so appending them directly should change no output bytes. If CloseNumberRun or CloseBlankRun returns early on an ExtendDimensions failure, the buffer is left partly filled, but nothing gets appended, so that is harmless.

For the peak, writing should move records out rather than copy them. A shared DrainBlobList writes each chunk, nulls the slot and deletes it. WriteLists loses its const and drains every list. If one list fails, it still drains the rest so their memory is freed, then reports -1. Once the lists are empty, summing them no longer gives the size. So at the end of WriteSheet I store the total in streamSize_ while the lists are still full, and StreamSize returns that stored value.

Other code has to follow. The workbook writer's WriteStream also stops being const and drains globals_ and tail_. BuildCompoundFile reserves the stream's bytes once, using StreamSize plus the padding, so a growing vector does not briefly hold two copies. Anything that read a sheet's lists after WriteLists, such as code calling List(id) or StreamSize, needs a look. StreamSize is fine because it is now cached, but List would see empty lists.

Tests should check that a sheet with numbers, RKs, blanks, booleans, errors, SST labels, BIFF5 labels, merges and full-row MULRK/MULBLANK runs produces the same bytes as before. They should check that StreamSize is the same before and after WriteLists and equals the number of bytes written, and that the lists are empty after writing. A 256-column MULRK and a 255-character BIFF5 label should both fit the buffer without overrunning it. A stream that fails partway should make WriteLists return -1 and still leave every list drained.